The settings record types have no single way to read and write fields by id. Some use GetDoubleByItem and GetLongByItem, others GetDouble or GetByItem, and points and slope range need special-case code. Callers and tests have to remember which name goes with which record. The goal is one uniform per-field accessor vocabulary across all record types.

Today the Settings dispatcher switches per kind. Some kinds call GetShort and GetReal, while terrain, road and plateau call GetLongByItem, SetLongByItem and GetDoubleByItem. Marker uses GetByItem and Clear, and points is handled inline through pen, layer and value. DirectDouble hands out raw pointers for points and slope range. SpotHeightDlg::StoreDouble calls GetDoubleByItem and SetDoubleByItem and bounds the changed flags with a literal 16. The inconsistency leaks into every test helper that wraps these accessors in lambdas.

I am settling on GetShort, SetShort, GetReal and SetReal, plus Reset, because most records already use those names. That way I rename the outliers rather than invent new names. Terrain and plateau previously cast through uint16_t on set, so I need to check that their SetShort keeps the same stored value. The spot-height test keeps its checks unchanged and only reads through GetReal: only real fields that moved by at least 1e-7 change, in both degree and radian mode, and only that field's changed flag is set. StoreDouble should use SpotHeightSettings::FieldCount as its bound instead of 16. The contour diff likewise uses a named MainStepId instead of 11.